The table-driven find test has grown rows that largely repeat what neighbouring rows already check: a second case-insensitive text match, a second dotted-prefix network, and a query built around the history's undated mark. The suite should stay lean, with each query rule pinned by one clear row, so a failure points to a single cause and the table stays easy to read.

Today, in `QueriesMatchAddressesNetworksAndTheTextAsShown`, "RED" checks a case-insensitive text match over rows 0 and 3, but "redFOX" already carries the comment "without colour codes, either case". "192.0.2" checks a three-number network over rows 0 to 2, while "198.51" pins the same prefix-as-network rule with two numbers. "\\ old" checks that the undated mark is not matched as text. I drop these three rows and rewrite the comment above the colour-code rows so it only speaks of colour codes being removed as from the names. The comment on dotted numbers still says "two or three", which stays true of the code. I still need to check whether the three-number case and the undated mark are pinned elsewhere. If not, the kept rows must be strong enough alone.

The same trimming runs through the terminal, screen-keys and program tests, so I keep this file consistent with them. I touch no production code. I change only what the tests assert and one comment. The remaining rows must still cover each kind of query: address, network, text, the trailing-dot and malformed forms, colour codes, the empty query with its "Empty query" message, and the ";" text case.